A user-defined table type whose character columns carry their own collation loses it when scripted. The CREATE TYPE ... AS TABLE statement writes such a column with no COLLATE clause, so the type is recreated with the database default collation instead of the one it was scanned with. Table type columns should keep their collation the same way table columns already do. This should hold both right after a scan and after a saved scan file is reopened.

Today TableTypeStatement builds each table type column from the hidden object's columns. It writes the name, the type with its length, identity, the default and nullability, but it never writes a collation. Table scripts already emit COLLATE for character columns that have their own m_dwCollation, so the table type path should do the same. The natural place for the clause is between the type and the DEFAULT, as in "[name] [nvarchar](50) COLLATE Polish_CI_AS DEFAULT (N'x') NULL". I would rather reuse the helper that the table script uses to turn a collation id into a name and to decide when a clause is needed. Writing a second mapping just for types would risk the two drifting apart. Non-character columns and columns with no explicit collation should stay exactly as they are now.

The script test should set collations on an nvarchar column and a char column and expect the full CREATE TYPE text. The scan file test also needs a look. It should set m_dwCollation = 0xD013 on the type's second column and check that the statement contains the COLLATE clause before the file is saved, so the round trip through SaveScanFile is known to carry the collation. I still need to confirm that the table type section of the scan file actually keeps m_dwCollation for each column. If it does not, the section has to keep it.